Brand profiles that are very large, contain a repeated opening tag inside a value, or contain a stray NUL byte have no pinned-down behaviour. Loading them should never fail outright. It should read whatever fields it reasonably can, so a damaged or odd brand file still gives a usable profile.

The brand tests use Tag and Loaded to build a profile string and parse it. They already cover wrong pass phrases, bad codes and missing files, but not awkward content. I want one test that fixes three behaviours. First, a field placed after about ten megabytes of filler must still be found, so the reader must not stop at some buffer size. Second, when an opening ApplicationName tag appears inside an ApplicationName value, the value runs up to the first closing tag and keeps the inner tag as text. A later duplicate ApplicationName must not replace it, and the BranderCode after it must still be read. Third, a NUL byte ends what gets read, so a BranderCode after it comes back empty.

I expect the reader already behaves this way, probably, but I still need to check it against this test. Alongside this, ApplySkinAndIcon now sets the icon only when QImageReader can read the file. A display test checks that a garbage skin and an empty icon leave the window icon null, leave widgets drawable, and leave both files on disk.